Computing all fingerprint pairs for a `.sim` table takes far too long on large inputs. The O(n²·L) pass runs on one core while the rest of the machine sits idle. I want this pass to use the available cores. The output must stay exactly the same: the same stored values, the same model sample and the same random state afterwards, whatever the number of threads, so that runs stay reproducible across machines. Users also need a way to cap or fix the thread count through the `VANDREL_THREADS` environment variable. When it is unset or invalid, the pass should use the hardware's concurrency.

Today `CSIMnFPData::CreateValsNDistrib` walks the upper triangle one row at a time. It reuses a single buffer filled by `fps.SimilarityRow(i, i + 1, ...)`. For every pair it calls `vandrel::RandUniform()` when a model sample is being taken and keeps the value if the draw is `<= keep`. It then calls `AddValue` when the similarity exceeds `threshold`. All the dot products happen on the calling thread, and that is where the time goes. The draws and inserts are cheap by comparison.

The obvious move is to split rows across threads and let each worker draw and insert. That breaks two things. First, the random sequence is a single process-wide generator, and the sample depends on draws arriving in i-then-j order. Second, `AddValue` probably isn't safe to call concurrently. So I keep consumption on the calling thread. Workers compute blocks of consecutive rows, about `kBlockPairs` (2^17 pairs, 1 MiB of doubles) per block. The consumer receives rows strictly in order through `CNormFPMtx::ForEachSimilarityRow`, backed by an ordered block pipeline in the fingerprint code. I considered jumping the generator ahead per worker so workers could draw themselves. That costs more complexity for no gain, because the per-pair draw is not the bottleneck.

With the dot products parallelised, the consumer's per-pair overhead starts to matter. So I make the draw inline. `CRandCursor` starts at `RandState()`, yields exactly what `Rand()` would, and hands the advanced state back on destruction. I scope it in a block so the state is restored before the model fitting makes its own draws. Nothing else may draw while it lives, so I still need to confirm that `AddValue` never touches the generator. I also replace the floating comparison with an integer one. Because `r / 32767 <= keep` is monotone in `r`, I precompute `lastKept` by stepping up to `kRandMax` and compare `draws.Next() <= lastKept`. I need to check that `RandUniform` forms its value as the same expression I use here, so the boundary draw doesn't flip. When not sampling, a separate loop skips drawing entirely, as the old code did through the `sampling &&` short-circuit.

Thread count comes from `SimilarityThreads()`. It reads `VANDREL_THREADS` as plain decimal digits and saturates just above `kMaxThreads` (256), so a very long number means "many" rather than overflowing. It accepts the value only if the whole string is digits and the result is at least 1, then clamps it to 256. Otherwise it falls back to `hardware_concurrency()`, clamped to 1..256, which covers the case where the runtime reports 0.

Several edge cases need care. With n < 2 there are no rows and no draws. With `keep` at 0, `lastKept` still admits a draw of 0, just as the old `<=` test did. If the pipeline fails to start a worker, the calling thread computes the blocks itself. An exception from compute or consume surfaces only after the workers stop. The cursor's destructor still restores the state in that case, which seems acceptable.

Tests should pin down several things. The stored table, the sample and `RandState()` after the pass must be identical for 1, 2 and many threads, and identical to a single-threaded reference, including small n and n where blocks hold a single row. The `VANDREL_THREADS` parsing should be covered: empty, zero, non-digits, trailing junk, and values above 256.